Tests across the game, scene and boat suites build sounds as bare `new CPlugSound`. Those sounds have no file behind them, so playing them through an audio port is not realistic, and the tests may stop holding once the port works with real sound data. Every test that plays a sound should use a sound that can actually be loaded and played.

In the menu page tests, `KeyNavigationMovesFocusWithoutWrapping` and `ShowSoundPlaysOnceOnShowing` create an empty `CPlugSound`, set it looping, and hand it to the page as its up/down or show sound. The same pattern is used in the regatta gun, boat slot, scene motion and sector tests, and those move together. A shared test helper that returns a sound backed by a named wav file fixes this in one place. I use that helper here with a distinct file name per use, "menu_updown.wav" and "menu_show.wav", so each test's sound can be told apart. This is better than writing file-loading code into each test.

The helper returns a node reference. I assign it straight into the `CMwNodRef<CPlugSound>`, and the `SetIsLooping(true)` call and the `Get()` handed to the page stay as they are. In other suites the sound only gets its port object if it is created after the port is running. In these menu tests I expect the sound is only played when navigation or showing happens, but the ordering relative to the port is worth a check. The tests should still pin down that the up/down sound plays on focus moves and that the show sound plays once when the page is shown.